The gang test checks each virtual device only by looking for phrases in its account. For an image it looks for a whole-image summary, and for a parameter block it looks for "transfers: 2, bytes taken: 257". That shows a device was fed about the right amount of data in the right pattern. It does not show the bytes that arrived match what the source file says should go on the wire. We want every device that received anything, from an image file, an image through a pipe, or a parameter block through a pipe, to be checked against that file. A device that got wrong or cut-short content should make the test fail.

Today the fixture's `run` passes only the command, the devices, an optional wrapper and the program to `run_vdev`. The source-case table holds a `taken` string for each case: `whole_image(3)` for images and a literal transfer and byte count for the parameter block. The loop then looks in each device's account, found with `device_account(r.account, n)` for devices 1 and 2, for that string and for "protocol: followed". Those are counts and a protocol verdict. They say nothing about whether the payload itself was right, and the parameter-block count is a hand-written number that would break if the wire format changed.

flasher-vdev can compare what each device received against an expected file. The new watch test already calls it with `--check-each` and an expected image. So I will do the same here. `run` gains an `expect` path and a `params` flag, always passes `--check-each`, and puts the path into `expect_image` or `expect_params` depending on the flag. Each case names the file whose content should be on the wire: image.bin for both image cases, params.bin for the piped parameter block. I pass `dir.file(c.file)` and choose parameters mode when the content is 256 bytes long, since that is the parameter block's size. The per-device account scan goes away. The test now asserts one summary line: "2 plug-ins that received anything, all intact". That covers both devices in one check and makes the comparison itself the test. I also add `r.account` to the status failure message, so a failed check shows why.

I keep `expect` and `params` defaulted to empty and false. Other callers of `run` in this file then still compile, with no expected file set, though `--check-each` now goes to them too. I should look at whether flasher-vdev accepts `--check-each` with no expected image, and what it prints in that case. The record checks after the run stay as they are: two lines, one per device.

The test should pin down three things: exit status 0, the summary line reporting both plug-ins intact, and the two record lines. It should do this for all three sources, so a corrupted pipe or a wrong parameter encoding is caught by content and not by byte count.